When a cell is valid in the soil grid but holds no value in flow_times, it is unclear what the runoff concentration does with it today. The runoff may be lost, or land in a zone without anyone being told. Such cells should count as flow-time zone 1, so their runoff leaves within the step, and rank 0 should log one warning with the number of such cells. The subbasin storages of direct runoff and interflow should also close their water balance every step, and this should be testable.

Linking turns the flow_times grid into zone numbers. In the existing test, 60 s becomes zone 1 and 5060 s becomes zone 2. A kSoilNoData value inside a valid soil cell has no defined place in that mapping. The module probably either skips the cell's runoff or files it somewhere arbitrary, and it stays silent either way. The least surprising choice is zone 1, so the runoff leaves with the current step and nothing is lost. The user should get a single count-based warning rather than one per cell: "WARNING: 2 valid cells of flow_times hold no flow time; their runoff leaves with the step (flow-time zone 1)". The new test puts nodata at (3,2), which would otherwise be zone 1, and at (6,1), which would otherwise be zone 2. After linking, both cells must read 1.0, and the warning must show up on rank 0 only.

For the balance I want each subbasin's concentration step to record its inflow, outflow and storage before and after. ConcentrateSubbasins already computes the storage factors once per subbasin. It can reuse them for LinearStorageContent before and after the update of QDd and QIi. Baseflow passes straight through, so it appears on both sides of the balance. The values are kept per subbasin for the last step on rank 0, sized to ZoneCount + 1. EverythingAddedLeavesOnceDrained then checks inside its loop that each subbasin's Residual() stays within 1e-12 at every step, not only at the end.

AddStepRunoffToZones has to return early until the exchange arrays exist. Otherwise a call before linking would write into zones that are not yet there.